Sale money figures disagree across documents. The receipt totals, the A4 invoice line amounts, the kitchen ticket total and the sold-items report each work out discount, net, VAT and bill with their own floating-point formulas. The same sale can therefore print slightly different totals on different papers. All of them should produce identical, cent-exact figures from the same lines, so customers, kitchen and reports agree.

Today totalsOf walks the lines itself. For each line it takes the unit discount as price times rate over 100 and nets it off the price. It accumulates net, count and discount. In tax-inclusive mode it sets total to the running net and extracts VAT as rate/(100+rate). Otherwise it adds rate/100 on top. Everything stays in doubles, unrounded. The kitchen ticket rules, the sold-items figures and a4LineFigures repeat the same arithmetic with small variations, so rounding can drift between them. The "true" string check for tax mode is also copied in each place.

The fix is to put the arithmetic in one shared sales-money unit that works in cents and rounds in one defined place. totalsOf then converts its money figures back with fromCents, takes the count as it is, and the tax-mode test goes through the same helper. The other documents have to switch too. Otherwise the point is lost: the kitchen ticket total should equal the receipt's total. Tests should check that receipt totals and a summed invoice agree to the cent on awkward discounts and rates, in both tax modes. They should also check that an empty sale still fails with the same message.